The dialogs' private window messages are scattered preprocessor macros named like system messages: WM_RIP_TRACK, WM_CDDB_CONNECTED, WM_CDDB_REPLY, WM_RECORD_BUFFER, WM_EXPORT_STEP and the like. Some live in unrelated headers, and two dialogs can silently collide on a value. The rip CD dialog is one of the users. We want every custom message declared in one place with typed, scoped names. Each dialog should post and map the same values it does today, so behaviour does not change.

CRipCDDlg maps three private messages with ON_MESSAGE: WM_RIP_TRACK to OnRipTrack, and WM_CDDB_CONNECTED and WM_CDDB_REPLY to its CDDB handlers. It posts WM_RIP_TRACK in two places. One is the extraction control's event sink, when kEventTrackDone fires. The other is OnRip, which starts the chain. The CDDB pair are #defines (0x467 and 0x468) in the CDDB client header. The async status callback and the client post them to the dialog. Because they are macros, nothing ties them to the other private messages in the program. Nothing checks for clashes either, and the WM_ prefix makes them look like system messages.

I'm moving all of them into a shared capture messages header as typed constants. The CDDB client header will include that header in place of the defines, and the values stay 0x467 and 0x468. The jukebox-only messages go in a jukebox namespace. This dialog needs kMsgRipTrack, kMsgCddbConnected and kMsgCddbReply; its ON_MESSAGE entries and both PostMessage calls switch over. I'll also update the jukebox rip dialog, the record, export, recorder and edit-args dialogs, and the CDDB test's react lambda. The numeric values must not shift, even though both poster and handler resolve through the same name. A test should confirm that CDDB connect and reply messages still reach OnLookupCd and OnHttpReply.